The public dataflow and engine headers are included by bare paths such as "dataflow/input.hpp" and "engine/engine_graph.hpp". These are easy to confuse with private headers and collide with other projects' names. They should be reached under the project's own "tarn/" prefix, and every includer, tests included, needs updating.

This test file includes input, output and property from dataflow, and engine_graph from engine, all by unprefixed paths. The project is moving its public headers under a "tarn/" directory, so those paths will no longer resolve. The private ones stay where they are: kernel, kernel_pointer and symbol_record under engine, and the *_implementation headers under dataflow. The fix here is a straight rename to "tarn/dataflow/input.hpp", "tarn/dataflow/output.hpp", "tarn/dataflow/property.hpp" and "tarn/engine/engine_graph.hpp".

Under the usual alphabetical include ordering, the renamed lines now sort after the "support/..." helpers, so I move them below those. This test only uses the public types, so it doesn't need the implementation headers that some sibling files switch to. Nothing else in the file should change, including the IntegerVector constant. The check is simply that the test still compiles and passes unchanged once the include paths point at the new location.